Two vxweight runs started in the same folder at the same time can trample each other's log and output files and leave corrupt results. vxweight should allow only one run per folder at a time, and a second run should not proceed while the first is still going.

Today vxweight's run checks that the output would not overwrite the input. Then it goes straight to opening vxweight.log, printing the banner and the start date. Nothing stops a second vxweight in the same directory from opening the same log and writing the same outputs at once. The fix is to take a per-folder lock named "vxweight" before the log is opened. The lock is a const object scoped to run(), so it is held until the run ends and is released on every return path. vxmatrx is getting the same RunLock treatment, so I reuse that shared helper from run_lock_mod.h rather than writing a one-off lock file here.

The lock goes after the argument checks. That way a bad command line or the input-overwrite error still fails fast without touching any lock. It goes before open_log, so the log is never shared. I still need to look at what RunLock does when the lock is already held: fail or wait, and with what message. I also need to check whether it cleans up after a crashed run. A test should start two runs in one folder and check that only one proceeds, and that a later run succeeds once the first has finished.